The sample employee data the generator produces contradicts itself. The first few hires get a payroll type assigned by position, so a manager can come out hourly or a clerk on commission. In job history, the description under a change type is unrelated to it: a promotion or demotion reads "Now" plus some random job, and a transfer names another job rather than a place. Payroll should always follow the job's category, and each history entry's detail should fit its type. A small sample should still show every payroll kind, since the data is meant to look believable when demonstrated.

In `Generator::addEmployee` the payroll for hires 1 to 4 comes straight from a fixed list indexed by `i - 1`, ignoring `kJobs[job].category`. Since `job` for early hires is also `i - 1`, those positions pair a job with an unrelated payroll. That is why the data contradicts itself. After the fourth hire, categories up to 2 are salaried, category 4 is commission, and the rest are union on a 45% chance or hourly. I want that rule to apply to every hire. To keep a small sample varied, I make only the union/hourly choice deterministic for the first ten hires, union on odd `i`. Whether salaried and commission still appear in a tiny sample depends on the categories of the first entries in `kJobs`. I still need to check that table so the new comment's promise holds.

In `addHistory` the detail for non-first entries is either "Transferred to " or "Now " plus a random job title, whatever the type. So a DEMOTION can name a senior job and a PROMOTION can name something unrelated. I want one detail per change type. A promotion becomes "Promoted to lead" plus the employee's own title, so it stays consistent with their job. A demotion returns to a former grade. A transfer moves to a shift or site from a new `kShifts` table, because a transfer changes where someone works, not what they do. A lateral change moves to another job title. Anything else, which here is OTHER, becomes a pay grade review.

To compare cleanly I make `type` a `QByteArray` rather than a `const char*`. That lets `==` against literals work directly instead of building a temporary, and it can still be passed to `.text(3, type)`. I should confirm that overload accepts a `QByteArray`. The "LATTERAL CHANGE" spelling in `kChangeTypes` stays as is, and the comparison must match it exactly or those entries fall through to the pay grade text. PROMOTION appears twice in the table, so it is picked more often. That is fine.

A test should check three things. Every generated employee's payroll matches their job category. Each history row's detail begins with the phrase its type implies, with NEW HIRE first. A small generated set contains all four payroll kinds, given the current `kJobs` ordering.